One statement in the LackedKeys loop over the warp grids is too long. It is the one that builds the "first key to last key" range text. It runs well past the width the rest of the file keeps to, so it is hard to read and review. Wrap it to fit the usual width, keeping the behaviour exactly the same.

In the LackedKeys loop over the five warp grids, any grid that is present pushes a range string into keys. The string joins KeyText of kWarpPieceKeys[warp][0], the word "to", and KeyText of the piece at kScriptPieceCount - 1. All of it sits on one long line, while the neighbouring statements wrap, such as the kept.push_back with its "the default" fallback. The fix is purely about layout. I break the concatenation after the " to " operand and align the second KeyText call under the first. The expression, its order of evaluation, and the resulting string all stay the same.

I choose not to pull the two KeyText results into named locals. That would be a larger edit for a formatting-only concern. No logic changes, so there are no new edge cases. The alongside comment tweak in another file is cosmetic too. Any existing test of the lacked-keys message text should pass unchanged, and that is all a test needs to confirm.